The layout fuzzer only treats its input as a window layout. Menu layouts come from the same skin files but are never fuzzed, so a malformed menu document could break loading, arranging or painting unnoticed. The fuzzer should also read the same bytes as a menu layout.

Right now the fuzz target writes the input bytes into a skin as the "fuzz" layout. It builds a dxWindow from it, calls ReloadLayout, ArrangeWindow over a 200×100 rect and Paint into the buffer's dc, then closes the skin. Menus have their own loader, dxMenu::LoadMenu, and that path never sees arbitrary input. I want the same bytes fed through it while the skin is still open.

I'll put a second scope after the window one. It constructs a dxMenu on its own, with no window around it, and calls LoadMenu("fuzz"). Only when that succeeds do I arrange and paint, because a failed load should simply be rejected, and laying out a half-built menu isn't a case worth checking. For the rect width I use dxMenu::kWidth instead of an invented number, so layout runs at the width menus really get. The height is a fixed 240, tall enough for several items. The dc is the one the window painted into. I also extend the header comment to say the bytes are read as a menu layout too. The test should show that load, arrange and paint never crash or assert on any input, and that the menu is destroyed before CloseSkin runs.